The functions that every prompt goes through (message boxes, the plain notice, the error box, and the open, save and print dialogs) are named in capitalised Windows style. The rest of the code, including the application-title functions declared beside them, uses lower camel case. The message-box function also reuses a well-known Windows API name. I want these entry points renamed to match the project's convention, with the same behaviour, flags and return values, so the header reads consistently and nothing can mistake them for the platform calls.

The header declares MessageBox, ShowMessage, ShowErrorBox, PromptFileOpen, PromptFileSave and PromptPrint in PascalCase. Right next to them sit setApplicationTitle and applicationTitle in camelCase. The mismatch is only style, but MessageBox is worse than that. Under the Windows headers it is probably a macro, so the name can be rewritten behind our backs. The comments already describe these as Windows-like calls, and I want the names themselves not to look like the platform calls.

I am renaming rather than wrapping. I could add a namespace or keep the old names as forwarding aliases, but aliases would leave both spellings alive, and the goal is to have one. So the new names are showMessageBox, showErrorBox, promptFileOpen, promptFileSave and promptPrint. ShowMessage becomes showNotice rather than showMessage. showMessage would sit too close to showMessageBox, and the doc comment already calls it "the plain notice".

Since no alias stays behind, every caller has to change in the same step. That covers the definitions themselves; showErrorBox itself calls the message-box function. It also covers the import action, the receipt print and PDF paths, the grid export with its overwrite check, the guarded handler's error boxes, and the transfer-stop question. Other callers may exist and still need a search. The header comment that names the file prompts must use the new names too. A few multi-line calls need their continuation lines re-indented so they still line up.

Behaviour stays the same: the bodies, flags, return values and seam hooks do not change. So a clean build is the main check. The existing DialogSeam tests should be updated to the new names and keep showing that queued answers still reach each prompt.